Clearing the queue or removing a row throws the entries away for good, so one slip loses a long hand-built list. Clear and Load also drop a queue that was never saved without asking. Users want the last removal or clearing to be undoable, rows to be movable one place up or down, and a warning before an unsaved queue is dropped.

Today the queue model only appends, replaces, removes and assigns rows, and it keeps no memory of what it held before. The window clears the queue by assigning an empty list, so nothing can bring it back. The model also has no notion of whether the rows in it match what was last saved or loaded, so the window cannot tell when dropping the queue would lose work. I will give every state of the queue its own number: every mutation other than an undo bumps mVersion from a running counter. Saving or loading records that number as the saved one, and unsaved() is true when the queue is non-empty and its number differs from the saved one. A plain dirty flag would not work here, because an undo must be able to return to a state that was saved, and it must read as saved again.

For undo I keep a single Taken record. It holds either one row with its place, or the whole queue, together with the version from before the removal. Any other change, including a move, resets it through changed(), so an undo never lands on a queue that has since changed underneath it. The clear() function records the rows and then calls assign, which resets the record, so the record has to be set after that call. The moveRow function rejects steps other than ±1 and rows past either end. It must also give beginMoveRows the destination one further down when moving down, and it wipes the outcomes of both swapped rows. Tests should cover several cases: undo restores a row at its original index, clearing and undoing brings the queue back with its saved status, and any edit after a removal disables undo. They should also check that moving out of bounds returns false and that saving clears unsaved().